Open-Meteo, the live weather source, cannot actually be used from the main window. Choosing it still fetches from Yahoo, and even if it were picked, the request it gets carries nothing. Users should be able to select it and get real weather for the chosen prefecture and municipality. A place should be looked up only once: the coordinates found for it need to be remembered across runs, even if the program crashes. A user who writes Latitude and Longitude by hand under [Option] should have those used for whatever place is chosen.

Right now `SelectedSource` only asks whether `ActTenkiJpLite` is checked and otherwise returns `TSource::Yahoo`, so the OpenMeteo value of `TSource` can never come out of it. `CurrentForecastRequest` already has a case for OpenMeteo, but it just breaks and returns an empty request. `RefreshWeather` builds the request inline inside the call to `LoadForecast`, so afterwards nothing knows which place was asked for.

I will make `SelectedSource` check TenkiLite first, then the new `ActOpenMeteo` action, and fall back to Yahoo. The OpenMeteo request gets the two prefixes, the prefecture and municipality from location fields 1 and 2, and any coordinates already known for the place. A helper `CoordinatesOf` decides which coordinates those are. Hand-pinned coordinates win for any place. Otherwise it looks the place up in `KnownCoordinates` under `CoordinatesKey`, and if it finds nothing it returns nullopt so the loader geocodes. In `RefreshWeather` I will build the request once and keep it. Then `RememberCoordinates` stores the coordinates the outcome reports under the names that were requested, not whatever location is selected by the time the load returns. If the outcome found no coordinates, nothing changes.

I could keep the found coordinates only in memory and write them in the normal save on closing. That loses them on a crash and costs another lookup next time, so I save the settings file right away. A failing write there is swallowed: the save on closing reports it anyway, and a weather refresh should not fail because of a settings file. Pinned coordinates never get written into the known map. They only come from what the user wrote by hand.

Other pieces have to change with this. The header needs the new members and declarations. Loading and saving settings need the prefixes, the pinned values and the coordinates section, and the default server becomes OpenMeteo. The dump tool should accept an openmeteo mode. Tests should pin down several things. A first start checks the live source, writes both prefixes and Server=2, and writes neither Latitude nor a coordinates section. Server values 0, 2, -1 and non-numbers map as expected. Prefixes round-trip unchanged. Well-formed coordinates are read and written back, and broken entries are left alone.